Many tests that run the built player spell out its location with the same literal, TEST_BINARY_DIR "/../player", each in its own file. When the player binary's location changes, every one of these tests has to be edited. The tests should all find the player through one shared place.

In this random-input test, the command passed to test::runprogram begins with the player path pasted in as TEST_BINARY_DIR "/../player". The same literal appears in the demo-play, ffmpeg, save-file, containers, coin-hover, monitor-bar, dev-console, music-bomb, speed-run and costly-statement tests. One of them even defines its own local playerpath(). I'll move that function into a shared test support header, support/playerrun.h, as test::playerpath(). Every test will call it, and the demo-play file keeps its short name with a using-declaration.

For this file, the change is small. I include the header and pass test::playerpath() as the first argument. The rest of the invocation stays the same: --data, --headless, 500 ticks, the events file and --log -. The test's expectations also stay the same, meaning exit status 0 and no "runtime error" in the output. No new test is needed. The check is that the existing runs still find and launch the player.